Our frameless dialogs have no common frame. Each one has to place an XPContainer by hand, give it a caption and a theme, and set its window title. None of them can be moved, because with no system title bar there is nothing to drag.

I want one call that frames a dialog. It should give the frame an object name, a caption that may be spaced for display, a theme number, and a plain title used for both the accessible name and the window title. The frame should fill the dialog. Pressing and dragging on the frame's header strip should move the dialog, while a press in the body should not.

XPContainer already draws a header strip from row 1 down to the row above where the body begins. That boundary is private today: kHeaderHeight is 23 and kBodyTop is derived from it inside the source file. To let both the drag behaviour and its test name the exact edge, I'll make the boundary public as XPContainer::kHeaderBottom = 24 and derive kHeaderHeight and kBodyTop from it. Then the drag region and the drawn header cannot drift apart.

The helper belongs in the deskleaf namespace next to XPContainer, taking the frame, an object name, a caption, a theme and a title. I prefer this to having every dialog repeat the setup, since the rules are identical each time. The frame fills the dialog's rect. The caption goes through setCaption. The theme goes through setTheme, so the six colours come from the table. The plain title sets both accessibleName and the dialog's windowTitle. The caption and title are separate arguments because the displayed caption can be spaced ("消 息") while the title stays unspaced ("消息").

The drag itself belongs in a small shared piece, title_drag.h, included by XPContainer. When a left press lands inside the header rows, later moves shift the top-level window by the mouse delta. The edge case I care about is the boundary row. A press at y equal to kHeaderBottom is already body and must not start a drag, while a press at kHeaderBottom - 1 is the header's last row and must. I also need to check how this interacts with Style hiding the header. Probably a hidden header should not drag either, but I'll look before deciding.

While I'm in here, the project is moving the control headers under a controls/ prefix. So this test file's includes change to controls/CustomPanel.h and the other controls/ paths, and it gains QDialog. The colour ramp and line plotting are leaving CustomPanel for a shared gradient module. Their exact rounding is better pinned down in that module's own tests, so I'll trim the CustomPanel tests to a few representative points. In the title-band test I keep rows 1, 23, 24 and 25, which cover ramp entry 1, the separator, the past-the-band entry and the body. I drop the mid-ramp rows 12 and 22. In the angle-zero test I keep column 1 and drop column 98, folding the explanatory comment into one line.

The new test builds a frameless QDialog of fixed size 305 by 209 and frames it with theme 4. It checks the object name, the caption, that HeaderLightColor is 15852488 (theme 4's value), the accessible name, the window title, and that the frame's geometry equals dialog.rect(). It then shows the dialog and waits for exposure. It performs two press-move-release sequences: one at row kHeaderBottom and one at kHeaderBottom - 1, each pressing at x 50 and moving to x 80, five rows down.

Only the second sequence should count, so the final position must be the start plus (30, 5). That one assertion checks both that the body row is excluded and that the last header row is included. It relies on the offscreen platform letting the window follow the move, which I'll note in a comment. Ordering the body press first also ensures it cannot leave a drag half-started that the header press would then inherit.